Import and generate replace the three data files one at a time, so a crash or kill partway can leave a directory that mixes old and new files. They should switch as one: the directory holds the whole old set or the whole new set at every moment. Whatever a killed import leaves behind should be cleaned up by the next import, without touching anyone else's files. The directory tests also assume the directory holds exactly three plain files, and that assumption will no longer hold.

The directory tests take a snapshot with Contents, which walks only the top level with directory_iterator and reads every entry through FileBytes. SetUp checks that this snapshot has three entries. The linked-files test uses the same count of three as its proof that no temporaries are left. Both rely on the directory holding nothing but the three plain .dbr files. Once import writes a new generation into its own folder beside the data and switches it in with links, the top level holds links and a generation folder. A count of three then means nothing, and FileBytes on a folder is wrong.

I am making Contents walk the whole tree with recursive_directory_iterator and key each entry by its path relative to the directory. A link records "-> " and its target, a folder records "/", and a file records its bytes. I check is_symlink before is_directory so a link to a folder is recorded as a link. By default the iterator does not follow directory links, so a link will not pull another generation's folder into the snapshot twice. ExpectUnchanged then compares the full tree, so a refused import has to leave the folders and links exactly as they were. SetUp now checks that the imported directory exports back to OldText rather than counting entries.

For the linked-files test, I compare the layout against the managed layout from the shared support header, probably through its LayoutOf and ManagedLayout helpers. That keeps the expected names in one place. I also check that the folder holding the link targets still has exactly Cities.dbr, Phones.dbr and Streets.dbr, so no temporaries are left there either.